The save helpers and several DocumentSession methods have names that don't match the menu commands or what they actually do. Examples: saveDocument for File Save, convertVersion for File Convert File, and shownText for the text an entry shows. The names should match so that callers and tests read naturally.

The header declares saveDocument and saveDocumentAs as the free functions behind File Save and File Save As. frmText's menu handlers call them, and so do askSaveChanges and the NeedsSaveAs branch of told. The names read like plain session operations. They hide that these run the whole menu flow: the read-only notice, the Save As fallback and the file dialog. I'm renaming them runFileSave and runFileSaveAs so they pair with mnuFileSave_Click and mnuFileSaveAs_Click. I'm keeping the signatures and behaviour exactly as they are, because this is naming work only.

The same pass covers DocumentSession. convertVersion becomes convertFile to match mnuFileConvertFile. loadRemapping becomes loadRemappingTable, convertToDisplayForm becomes remapEntries, and shownText becomes entryAsShown. Every caller has to follow: frmText's Convert File handler, the internal uses in status, editText, findNext and replaceCurrent, and the session tests. The existing tests then pin down that behaviour is unchanged under the new names, including that a conversion applies only once. I still need to grep for any caller I might miss.